The header's system line in the full-screen top view is too long. The CPU sparkline and the wording "Disk X free of Y" take up room that narrower terminals don't have, so the line gets cut off. It should be tightened so more of it fits, and the memory and disk figures should use the same used/total style.

Right now drawHeader builds a single line. It starts with the CPU percent and a 10-column sparkline of model.cpuHistory. Then come the load average and "Mem used/total" with the pressure text. Last, when diskTotal is positive, it appends "Disk <free> free of <total>". The whole line goes through add() with the terminal width. If it doesn't fit, the disk part at the tail is what gets cut first.

I'll trim the sparkline to 8 columns. I'll also write the disk figure as "free/total free", which matches the slash form Mem already uses and is shorter than "free of". I'm not adding any width-dependent logic, because add() still handles the final fit. The diskTotal > 0 guard stays. A test should pin down the exact header text for a known SystemStats: the 8-wide sparkline, and the disk segment reading "<free>/<total> free", omitted when diskTotal is zero.